With a preset preview open, the panel still lets the operator change a reclocker, edit groups, open or save a configuration file, reset or factory-reset the switcher, or run System Recall. Each of these changes the switcher, or what the panel shows, underneath a picture that is only a preview. Moving to the Video Switching page withdraws pending routes but leaves the preview open. The sequencer's Stop is ignored while the panel waits for the switcher, so a kept-back tick can still recall a preset afterwards. These actions should be refused or honoured so the switcher and the panel stay consistent.

Today most handlers in PanelCore go through Act, which drops the action when it arrives during a wait. It can also take a redraw for a check box that moved for nothing. Nothing here looks at model_.PreviewActive except TickMayRun. A reclocker click, a group edit, a file action, Reset, Factory Reset or System Recall therefore goes straight through while a preview is on screen. The result is a switcher state under the preview that Confirm then recalls over, or a file holding routes the switcher never had. VideoPageEntered only calls crosspoint_.CancelPending(), so the preview, which is itself pending, stays open while the pending routes go.

I want one small private check that returns true when a preview is open and puts a word on the status line, so the operator sees why the click did nothing. It should use the PreviewOpenText from the preset preview texts. Refusing is better than silently cancelling the preview: the operator may still want to confirm it, and a reset or a recall landing under a preview is never what they meant. Each of the affected handlers calls the check inside its Act lambda, so the existing wait behaviour is kept and the preview check is added on top. The reclocker box is special because the click has already flipped the check box. When refused, it must be drawn again from the model with outputs_.ShowReclocker, the same redraw Act already uses for the ignored case. Choosing a group on the Grouping page only redraws for the group the selector shows, so it stays unguarded.

For VideoPageEntered I end the preview the way the box's Cancel does, through presets_.CancelPresetRecall(), but only when PreviewActive is non-zero. After that, crosspoint_.CancelPending() runs as before. The order matters: cancelling the preview first restores the routes, and the operator's own pending routes are withdrawn afterwards.

The Stop problem comes from wrapping StopSequence in Act. Inside a serial read the Stop is dropped, so the tick the read kept back runs once the read ends and sends a preset recall. Stop only halts the timer and redraws the sequencer page. It sends nothing, so it can run directly inside a wait, and the header comment listing what runs inside a wait needs Stop added. The sequencer itself must then respect a Stop that lands during a recall's exchanges. StartSequence should set running_ before LoadPreset and start the timer only if running_ is still true, and SequenceTick should likewise start the timer only while running_ holds. While I'm there, the sequencer should not move focus to a row edit when its page is not shown.

I also switch the refresh callback handed to presets_ from readSequence_.RefreshFromModel to a narrower RefreshSwitchingPages. A preset changes routes and reclockers, not Setup or label fields, and redrawing every page probably overwrites things the operator is editing elsewhere. I still need to confirm that the read sequence offers that narrower refresh and that it covers everything a preset touches. The Presets constructor comment should change to match.

Tests should cover the following. A Stop pressed during a serial read, with a tick already kept back, leaves the sequencer stopped with no deferred tick, the timer off, the light off and the rows unlocked, and no RPRST is written. Each refused action leaves the model unchanged and shows the status word. A refused reclocker click redraws the box from the model. Entering the Video Switching page with a preview open ends the preview. A wrong sequencer row on a hidden page reports its message once and takes no focus.